The sample character data gives every player model the same motions: the common movement and action-state clips, which carry only forward steps. No model can swing a sword. Its pattern file never fires an attack kind or opens a hit volume, and there are no clips for combos, air attacks, plunges, run and hold attacks, or the sword techniques. The weapon-type-0 sample models (hero01 and heroine01) need the full sword motion set up to motion 119. Their attack motions should strike on a fixed frame with a suitable attack kind and hit id, so sword combat can be exercised with sample data.

Today SamplePlayerMotions returns one shared list of the common motions, 0-36: movement modes and common action states. SamplePlayerMesh builds one clip per entry of that list. SamplePlayerPattern fills each motion with frames that only carry a displacement of minus the step. SamplePlayerWeaponStates writes one zero key index per frame. WriteSampleCharData builds the pattern and weapon-state files once and saves the same two files under every model's name. Because the data has no notion of which model is which, no model can have sword clips and no pattern frame ever gets an attackKind or hitId.

The fix starts with the data types. SamplePlayerMotion gains an attack kind, a strike frame and a hit id, all defaulting to zero, so the existing brace initialisers of the common motions keep compiling and stay non-attacking. SamplePlayerModel gains a sword flag, defaulting to false, which I set on hero01 and heroine01. A small selector picks the motion list for a model: the sword list for sword models, the common one otherwise. The mesh, pattern and weapon-state builders all take the model and iterate that list, so clip counts, pattern motions and weapon-state motions stay the same length per model. WriteSampleCharData then has to build the pattern and weapon states inside the per-model loop, not once before it.

The sword list is the common list followed by the named combo clips. Those are four ground combos with their endings, three air attacks with endings, plunge and plungeland, runattack with runend, runhold, hold and hold1. Numbered techniques then run from 58 to 119 inclusive. I want the numbered techniques generated, not written out: sixty-odd near-identical rows would be noise. I keep a small table that groups motion numbers by what they play, meaning recoveries, take-offs, air blows, hangs and plunges, with a frame count and whether the group strikes. Anything outside the groups is a 20-frame ground blow. The attack kind cycles through a fixed array by motion number, and striking techniques use the heavy-slash hit id. All strikes happen at frame 4, which keeps the pattern generator simple.

I need the common list to end where the combos begin so that technique 58 really lands at index 58. The header says the common motions are 0-36. I count 37 of them plus 21 named combo clips, which gives 58, matching the first technique constant. That count is worth pinning in a test, along with the total of 120 for sword models.

The edge case in the pattern is a strike frame that does not fall inside the motion. I only write attackKind and hitId when attackKind is non-zero and strikeFrame is less than frames. Every clip here is longer than 4 frames, but the guard keeps a future short clip from indexing out of range. Non-sword models produce exactly what they did before: identical step-only frames from SamplePlayerMotions.

Tests should pin down several things. A non-sword model's pattern has no attack frames. A sword model's pattern has 120 motions, and combo1 fires its trail attack kind with the slash hit id at frame 4 and nowhere else. Recovery-group techniques such as 59 do not strike. The mesh clip count equals the pattern motion count equals the weapon-state motion count for each model. Callers of the old parameterless SamplePlayerPattern and SamplePlayerWeaponStates probably need updating to pass a model.